Image downloads still use a plain connection manager, unlike the other network clients. So an oversized image body is buffered whole, and a server whose certificate lists other host names is still accepted. Image loading should follow the same reply-size and host-name rules as every other request.

Today the ImageLoader constructor creates a plain QNetworkAccessManager next to its QNetworkDiskCache and memory cache. Every image request therefore skips the rules the other clients now share. Those rules are: abort a reply once its announced length or received bytes pass ReplySizeLimit, and abort a reply from a host that the certificate's subject alternative names, when it has any, do not cover. HttpClient, FormPostClient and StepPictureFetch already construct GuardedNetworkAccessManager. The smallest fix is to do the same here and include its header. Because it is a QNetworkAccessManager subclass, the disk cache that is probably attached to m_network later should keep working unchanged.

An aborted reply reaches the loader as an ordinary network error. I still need to check how ImageLoader handles failed replies: it should not cache or decode a partial body. If it reports reasons, it could use GuardedNetworkAccessManager::tooLarge and wrongHost, as HttpClient does. A test should pin down two cases: an image over the limit fails and leaves nothing in the memory or disk cache, and a reply from a host the certificate does not name fails.